When a page sends commands in a run, each next command usually arrives one network round trip after the previous answer. By then the connection worker has stopped waiting and gone to sleep, so every command pays for a thread wake-up. The worker should stay awake for about a round trip after the queue empties, so the next command is picked up at once. While it waits, it must not keep a core from other threads that need it.

Today, when `queue_` empties in `ConnectionWorker::loop()` and we are not stopping, the worker drops the lock and busy-waits with `pause()` on `queued_` for `spin_before_sleep`, which is 50 microseconds. After that it sleeps. That is long enough for an insert followed right away by its read-back. It is too short for the commands a page sends one after another, where the page only sends the next command once the previous answer is back. So the wait should last about a round trip, and I will raise it to 1 millisecond.

At 1 ms, a tight `pause()` loop would hold a core for a long time, and on a busy machine it could starve other threads. I could sleep in small steps instead, but that brings back the wake-up latency we are trying to avoid. So I keep the spin but break it into bursts: up to 64 `pause()` calls, each checking `queued_`, then `std::this_thread::yield()`, repeated until something is queued or the deadline passes. The re-lock check on `queue_`, `stopping_` and `busy_` stays as it is. A test should check that a command queued within the window is handled without the worker sleeping, and that the worker still sleeps once the window has passed.